When a configuration file is loaded, Write asks its doubts about the file in a separate yes/no question before anything is sent. The wanted behaviour is for Write to show those doubts at the end of the list of changes it presents before writing. The user can then choose to write or cancel in one place.

The "read finish" message should also say what the file leaves out. The CLI test for bad files has to follow both changes.

Today badFilesAreRefusedByBoth in the CLI test checks that texts() is exactly "read finish" to decide whether the file was opened. It then queues a false question answer, clicks m_pushButtonWrite, and expects exactly one question whose text is the finding followed by " Write anyway?". Once Write gathers its doubts into the change list, the question no longer exists. The prompt is a choice recorded in RecordingDialogs::choices and answered from choiceAnswers. The read message also becomes "read finish" followed by lines about what the file leaves out, so the exact equality no longer holds.

In the test, I match the read message with startsWith("read finish") on a single text and queue "Cancel" as the choice answer. Left unanswered, the recorder would pick "Discard" if offered, otherwise the first button, and I don't want that default. I add the choice texts, not the question texts, to what was said. When a doubt is expected, I require exactly one choice whose text ends with the finding plus " Write anyway?". An endsWith check is needed because the list of changes comes first. The test still asserts that no request reaches the virtual device.